The model tests build energy levels through several near-identical helpers: one set in the introt test directory, used by both the introt and case-B tests; another in the symtop_jt tests; and a third in the contract tests. They have different names, different level types, and different ways to choose the state type and whether the ground list is sorted. One of them takes a bare true/false for that. I want one shared test helper that every model test and benchmark uses, with the state type and the level ordering always stated at the call site. That way new models do not grow yet another copy.

In the case-B test file, levels now come from the introt helper header. BuildStateLevels takes the plugin, the constants and the params and returns every level. BuildBlockLevels takes a list of block indices and returns the levels of just those blocks. Both return ModelLevel, and neither takes a state type, so it is probably always type 0. The symtop_jt tests have their own BuildHostLevels returning HostLevel, with a trailing bool to sort the list. The contract tests and benchmarks have a third BuildHostLevels that takes a block count instead. So there are three copies of the same idea.

Each model that needed a level list in its tests grew its own helper, and case B borrowed introt's. I want one header under tests/support that every model test includes. It will hold a single HostLevel type and two entry points. BuildHostLevels builds a whole state. BlockLevels builds selected blocks. Both take an explicit state type, even where it is 0, so a reader never has to guess which state is meant.

For the sorting choice, I considered keeping the bool. But `true` and `false` at a call site say nothing about what they control, and the contract version already puts an integer block count in a nearby position, which makes it easy to pass the wrong argument. An enum named LevelOrder, with kAsBuilt and kLowestFirst, reads clearly at every call site. I will put the optional block limit after it, so that the contract calls become order then kBlocksChecked, or order then 1000.

Ordering is the main edge case. I expect the introt BuildStateLevels returned levels in build order, so every case-B caller gets kAsBuilt; I need to check this when I delete the old code. The symtop_jt calls map directly: true becomes kLowestFirst and false becomes kAsBuilt. For the contract helper I believe the ground list was sorted, so those callers get kLowestFirst, but that deserves a look. Most case-B tests find the ground level with LowestLevel or match levels by quantum numbers and energy, so they should not depend on order. The count check in RigidRotorLevelsAllGetAParity, 4u times (1+2+3+4+5), depends only on how many levels are built, which should not change. The partner lambda in the mixed-N comparison, together with IntenCaller, will take HostLevel instead of ModelLevel.

Besides this file, the introt tests switch from BuildBlockLevels to BlockLevels and from ModelLevel to HostLevel. The symtop_jt tests and its benchmark take the enum. The contract test and the contract benchmark change their includes and calls. The contract test includes by the "support/" path and the contract benchmark by the "tests/support/" path, so the build's include directories must let both resolve. After that, the old headers in introt, symtop_jt and contract can go, and their build targets need updating. LowestLevel and IntenCaller probably need to live in, or be reachable from, the shared header.

No new behaviour is meant, so the existing tests are the check. If the case-B strengths by hand, the spin-component sums, the K filters and the case-A comparison all still pass, and the introt, symtop_jt and contract suites do too, then the merged helper matches each old copy. A small test of the shared header itself would also be worth adding. It should check that kLowestFirst puts the minimum-energy level first, and that kAsBuilt keeps the same count and the same multiset of energies.